The certificate list should read the companion program's own Kestmore.MDB, which is a Microsoft Access file, and show the same lines it would show for a file of this program's format holding the same applications. Some Access files still cannot be read. For those the message should say which kind of Access file is the problem, not claim that no Access file can be read. When an Access file opens but has no application table, or lacks the columns the list needs, the user is shown nothing and the list stays empty without explanation. The user should be told why.

Today openApplicationTable swallows every DbError from openTable. It tells the user only when the number is dberr::Damaged, so a missing table counts as "passed over." That suits the optional tables but not AppText, which is the list's own table. An Access file that opens fine but is some other database, such as a set-up file renamed Kestmore.MDB, leaves the list empty with no word. fillFromApplications has the same filter around fillFrom. A missing Txt(1) or Txt(2) column raises an error that is not Damaged, and it vanishes too.

I'll keep the rule that a missing table is skipped, but make an exception when the set being opened is applications_.appText. Comparing the reference's address with that member is the simplest way to tell. It avoids a string comparison on the table name or a new flag argument. In fillFromApplications I'll drop the Damaged check altogether. If the file opened and rows or columns can't be read, the user should always learn why. tellApplicationsUnreadable already guards with toldApplicationsUnreadable_, so a second error in the same run won't produce a second message. The UnrecognizedFormat wording changes so it no longer says Access files aren't read at all. It will say only that this Access format (2007 or later) is not supported. Another file's load-step message is being reworded to match.

Tests should pin two things. First, an Access Kestmore lists exactly what the same applications in our own format list, with no message, and a chosen line sets the same current record. Second, an Access file without AppText yields one warning that names the file and mentions AppText, and leaves the list empty. That assumes the error description names the table, which probably needs a look in the database layer.